When a folder watch finds new items and one of them cannot be stored as a row in the task database, every item after it stays unrecorded too, walk after walk, with nothing in the log that names the item. One bad row should not hold up the rest. The items after it should be recorded, and the refused item should be named once in the event log with its task and the reason, then tried again at the next look. When the database as a whole is failing (locked, full, lost or damaged), the walk should stop as it does today.

Today recordNewItems walks the watch's NewFiles in order. For each item whose UNC name is not yet in RecordedNames, it adds a row, fills it with assignNewTaskFileRow and calls modGlobal_AddRowWithNewKey. If that returns 0, it sets stored to false and breaks. Every item from that point on goes back into NewFiles for the next walk. The trouble is that a zero key says nothing about why. A row that the database refuses for its own sake is handled exactly like a locked or lost database. So if the first new item in order is one the database will never accept, it blocks everything behind it on every walk, and nothing here says which item it is.

I want the reason for the failure, not just a zero. common::addRowWithNewKey gives me a NewKeyOutcome with a key and an optional error, and noteTaskDatabaseFault from the task-database faults code decides whether an error is a fault of the database itself. I am putting the decision in a small helper, storeNewRow, that reports three outcomes: stored, a database fault, or a refusal of this row alone. On success it calls noteTaskDatabaseWrote. A fault keeps the old behaviour: stored goes false, the loop breaks, and the rest stay new. For a refusal, the item goes into rest, done still advances so the tail is not copied twice, and the loop continues. A refused item is not added to KnownFiles or RecordedNames, so the next walk tries it again. Because rest is now filled during the loop, it has to be declared before the loop and not after. Refused items come before any break point, so they keep their place ahead of the unprocessed tail.

The log message must not repeat on every walk. I am adding a RefusedNames set to JobFolderWatch, keyed by the UNC name. The refusal is logged as EventError with the task's uID and label only when the name is not already in the set. A later successful store removes the name, so a fresh refusal after that is reported again. When the outcome has no error but the key is still 0, the reason reads that every new key was taken by another writer. I could have sent that case to the fault path, but it is about this row's key and not a database that has stopped working, so it goes with the refusals.

One edge case is an item that the database keeps refusing. It stays in NewFiles and is retried on each look. That costs one failed insert per walk and no log noise. A database fault is reported once elsewhere, so this code logs nothing for it. I still need to confirm that addRowWithNewKey cancels the pending row on failure. Otherwise the next addNew would pile onto a half-made row.

Tests should pin down several things. A refused row in the middle of a batch must not stop the items after it from being recorded, and it must stay in NewFiles in order. The refusal is logged once across repeated walks and logged again after a success followed by a new refusal. A database-level fault still returns false and keeps that item and everything after it as new. The function's return value stays true when only row refusals happen.